The imaging library can't open Photoshop (psd/pdd), Wavefront RLA/RPF, Autodesk cel/pic, or Dr. Halo cut files. Users with these images have to convert them elsewhere before loading. We want these formats registered under their usual extensions and decoded like the existing PCX, SGI and Targa readers. Truncated files should fail with the same stream-read error the other formats raise, and must not produce garbage images.

The shared raster base class already offers PrepareImage, progress reporting and CheckDataLeft. CheckDataLeft compares a needed byte count against an available count, but each reader has to work out the available count itself. PSD and RLA headers are big-endian and Autodesk/CUT headers are little-endian, so four new readers would each repeat the same size-minus-position arithmetic, the same checked reads and the same byte assembly. I'd rather put small helpers on the base. BytesLeft clamps the remaining byte count at zero, so a position past the end can't turn into a huge unsigned number. ReadExact calls CheckDataLeft first and then also checks the count actually returned, so a short read raises SStreamReadError with the format name. A zero count skips the read call entirely. I'll make the endian readers inline free functions over a byte pointer, because headers get read into a buffer first and then decoded field by field.

Registration gains rpf/rla, psd/pdd (flagged layered as well as raster), cel, pic and cut, and rpf, psd, cel, pic and cut each need a description string. Tests should cover these cases: a file truncated mid-header and mid-data raises the read error, BytesLeft at or past the end gives 0, and the endian helpers decode known byte patterns, including values with the high bit set.